The one-sweep panel's two views, response and distortion, look unfinished. Before any sweep they show bare axes with an empty legend. Once a sweep is drawn, the legend sits inside the plot area, on top of the curves. The PNG it saves carries no word of what was measured, with what, when, or by which program version.

The views should show a short note until a sweep is measured, keep their legends beside the axes, and give the saved picture title lines. They should also match how the other analyser plots in the app behave.

Today the panel builds its views through a local `view` helper that makes a bare QCustomPlot. It sets a logarithmic frequency axis and turns the legend on from the start. A `line` helper adds graphs with hard-coded colours for response, phase and noise floor. `draw` then sets every range but the phase axis's itself. The x axis runs from `plan()`, which reads the fields as they are now, not as they were for the sweep being shown. The response axis is rescaled with a floor of ±3 dB. The distortion axis is switched between log and linear and given a range by `drawnRange`, or fixed to 0–360 for phases. `saveAsPng` stacks two `toPixmap` grabs. So an empty panel looks broken, the legend covers data, and the picture says nothing about itself.

Rather than patch each of these in place, I will move both views onto the shared `AnalyserPlot`. It probably already handles empty text, legend placement, axis specs and titled pictures for the other analyser views. Keeping a private QCustomPlot setup here would mean copying that work and letting the two drift apart. With `AxisSpec` carrying the label, unit, scale, decimals and limits, `draw` describes the axes instead of computing ranges. `drawnRange`, `line`, and the room and empty-range constants can go. I still need to check that the shared plot's own fitting gives the distortion and response views sensible room. I will set the frequency margin to 0 so the x axis spans exactly the swept band, and the comment will say the axes follow what was swept, not the fields.

For the distortion view in percent, the axis spec is logarithmic, as the old code made it. For phases it is limited to 0–360, and the response's phase axis to −180–180, using `kPhaseTurn` and `kPhaseHalfTurn` in place of bare numbers. The phase curve goes on the second value axis through `addCurve`'s last argument. The colours come from palette functions beside `thdFColour` and `harmonicColour`: `responseColour`, `phaseColour` and `noiseColour`. These need a look to confirm they exist, or they need adding. The pass that takes undrawn harmonics out of the legend stays, and it must run before `showData`. The click-to-choose behaviour needs care. The distortion view zooms but must not be dragged, so I will set `iRangeZoom` after `showData`, and only when `hasData()`, in case showing data resets the interactions.

The title needs facts from the moment of the run, not of the save. So `start` records `m_window.context()` and the current UTC time into new members. Otherwise changing the device between the run and the save would mislabel the picture. `titleLines` gives three lines: what the picture is, that context, and "Measured … by" with the product name and version from `kVersion`. Only the response half gets the title lines. The distortion half is drawn under it with none, and both halves are now QImages drawn onto the white canvas. The header must swap the forward declaration to `AnalyserPlot`, include QDateTime, and declare `titleLines` and the two members.

Before a sweep, `draw` is presumably never called, so each plot shows only its empty text. I need to check that `AnalyserPlot` hides its axes and legend until `showData`. The interaction setting is also deferred until there is data, so the empty view is not zoomable.

The test should resize the window and open the one-sweep page. It should check that before a sweep neither plot shows its x axis or legend. After one sweep, both should show them, and each legend's outer rect should not intersect the axis rect. It should then save a PNG through the dialog answer and count dark pixels in the top rows, right of where the value axis labels would sit, to prove title text is there.